The score window can't show music yet. Today it only draws stave lines onto a blank image whose size it works out for itself. Nothing it draws takes the user's colour settings into account beyond a few cursor and feedback roles. The editor window should instead render real pages: notes, clefs, barlines and text in the music font, in the user's chosen colours, with the object being entered shown in grey. If the page image can't be made, the window should close the way it does after a failed load. If the music font is missing, the user should get an error and still see the staves so the score can be navigated.

At the moment the score window's `redrawPage` works out an image size with `PageImageSize` from the page setup's margins, header and footer. It resizes the page view to that size if it differs, then calls `DrawScorePage`, which only puts down stave lines. The main form sets nine feedback role colours straight onto the `PageView`, one call per role. The activate timer's handler stops itself, ticks the controller, and focuses the page if the score loaded. `loadNow` is a separate path that ticks and syncs without focusing. So there are two load paths, and the window never shows actual music.

The render layer offers a page-image factory, a `GlyphSet` built from the shared SMuFL font, an `ImageCanvas`, and `LayoutPage`/`DrawPage`/`DrawObject`. I want the window to use these. The page image should be created once, right after loading, by `render::CreatePageImage(score, ui)`. I'm not recomputing it each redraw, because the factory can fail and report through the user dialogs. For that reason the window needs to keep a `UserDialogs&` from the services. I'll merge the activate timer into `loadNow` so that loading, image creation, focus and sync happen in one place. I'll also guard `loadNow` against running twice once loaded. If the load succeeds but the image is null, I take the controller's outputs so they aren't applied, mark the window closed and emit `closeRequested`, the same outcome as a failed load. If the controller didn't load at all, no page image is made there, but the page still takes focus and the window syncs.

The font is looked up lazily in `createPageImage`. On failure the error string goes to `m_ui.show(MsgKind::Error, …)` and `m_glyphs` stays null. That is not fatal: `redrawPage` then falls back to `DrawScorePage`, so the staves still appear and the user can move around. I'm keeping that function but dropping `PageImageSize`, since the image's size now comes from the factory. `redrawPage` returns early when there is no score or no image yet. For `currentPage < 1`, the header/footer screens, I just fill white until that editing arrives. Otherwise I lay out the page, draw it on an `ImageCanvas` with the glyphs and palette, and overlay the provisional object in `Colour::Putative`. I only do that when `provisionalStave >= 1` and that stave's `PageNum` matches the current page, so a pending object on another page isn't drawn here.

For colours, the main form should build a `render::Palette` covering all its settings colours: ink, nonprinting, modnote, anchor, grid and the rest, not just nine. It passes that through a new `setColours` on the child. The child stores the palette for the canvas and maps the nine feedback roles onto the page view from it. That lets the main form stop including `page_view.h` and stop reaching into `pageView()`. The header needs `render/canvas.h` for `Palette`, a forward declaration of `GlyphSet`, and the new members. The title change to `msg::ApplicationName` rides along and should be checked against the strings table. A sample score generator gives something realistic to open.

There is one ordering subtlety. `m_ui` is declared after `m_controller` but initialised from `services.ui` in the initialiser list. `services.ui` is a reference in the services struct, so reading it after `services.undo` is moved is fine. The member order only affects the warning order.

Tests should pin down several things. Loading a score yields a non-null page image of the factory's size and focuses the page. A failing image factory makes the window request closing and discard outputs. A second `loadNow` after loading does nothing. With no font, an error is shown and staves are still drawn. Pages below 1 come out white. The provisional object is drawn only on its own page, in the putative colour from the palette.